This test source does not match the project's formatting rules: one system include is out of alphabetical order, and a comment in anotherInstallationRuns runs past the line-length limit. It should conform, so that a formatter check passes and later real changes are not buried in formatting noise.

In the test file, sys/wait.h is included before sys/statvfs.h, which breaks alphabetical order in that block of system headers. In anotherInstallationRuns, the comment above the `marked` check is a single line that goes over the length limit. That comment explains that a run killed while removing its marker may leave behind the one-byte file that takes the marker's place. Code touched alongside this one, such as looksStartable, is being wrapped the same way, which suggests a formatter pass rather than hand edits.

The fix is to move sys/wait.h below sys/statvfs.h and wrap the comment at the word "remove". The statements stay exactly as they are, and the comment still matches what the engine does, since the file that takes a name's place is still written with one byte. The check for a present marker also stays the same: the file must exist and hold more than one byte. No new test is needed. The existing tests should build and pass unchanged, and the formatter check should report nothing for this file.